The differential core tests only ever drive our ARM7TDMI one instruction at a time, with a small instruction cap that only straight-line sequences fit within. The simulator itself runs the core through its batched run path, including the delay-loop fast-forward, so that path is never checked against the oracle. Sequences with loops cannot be tested at all. Stores into code memory also go unchecked. I want the core side to run a sequence the way the simulator does, allow looping sequences with a generous budget, stop cleanly at the sequence's end, and compare code memory as well as data memory.

Today `CoreRunner::run` loops on `step()` until `pc()` equals `program.end` or `kInstructionLimit` (4096) instructions have run. After each step it compares the six per-kind exception counters and records something like "Undefined at <pc>". That never enters `run()`, so the delay-loop fast-forward the real machine relies on is never exercised. The 4096 cap also suits only forward-only sequences. Once loops are allowed, stepping would be slow, and it would test a different path from the one that ships.

The catch is that `run()` takes a cycle deadline rather than a target pc, so the end needs a different signal. I'll end each sequence with a store to a marker region just past code memory, from `kCodeBase + kCodeSize` for `kCodeSize` bytes. The bus is currently a plain `coretest::RefusingBus`. I'll subclass it with an `EndBus` whose `write` accepts a store in that range and calls `request_stop()` on the core. Anything else, reads of that range included, is still refused and aborts. An unsigned subtraction compared against `kCodeSize` gives the range check in one test. The bus needs the core pointer, so I set it right after constructing `core_`. Then I call `run(cycles() + kCycleLimit)` with a limit of 100'000'000 cycles, which is far above what a sequence takes.

Stopping changes what "reached the end" means. The run is good only if the stop reason is `Stop::Requested` and the pc sits at `program.end + 4`, just past the marker store. After that I subtract 4 so the reported pc lines up with the oracle's. Exceptions can now only be noticed after the whole run, so the error loses its pc and reads "took a <kind>". Only the first one is recorded. `snprintf` and `<cstdio>` go, and `<string>` comes in. I also copy `code_` into `out.code`, because sequences may now store into code memory. The Unicorn runner needs its instruction cap raised for loops and must read its code memory back the same way. `compare` then has to diff code alongside data. The sequence generator probably has to emit the marker store at the end; that still needs a look.

Tests should pin down three things. A looping sequence, long enough to trigger the fast-forward, must match Unicorn. A sequence that writes into code memory must show up in the comparison. A stray access outside both memories and the marker must still abort and report "took a ..." rather than being taken as the end.